When a game server crashes right after launch, the supervisor restarts it on every pass, indefinitely. A broken config or a missing map turns into a tight restart loop that floods the log and wastes the machine. The same thing happens, more quietly, when another program holds a server's game port: the port is checked again on every pass. I want an optional crash-loop back-off, set in the [restarts] section of cfg/haldmoor3.ini. Repeated quick deaths and a port that stays held should make the supervisor wait longer each time, up to a limit. Each wait should be announced once. A server that has run long enough should be trusted again. With the option off, behaviour must stay exactly as it is.

Today `Checks` has no memory of earlier failures. Once a server has been started and `supervisorTicks` is past `kStartupTicks`, a dead process gets `RestartIfEmpty` as soon as the last-words window has passed, and the same happens again after the next death. `PostponedForPort` reports a foreign holder once through `portTakenReported`, but the port is still looked at on every pass. Nothing tells a server that dies a second after launch from one that ran for hours.

`Decide` is a pure function of an `EntryObservation` and `SupervisorInputs`, and that is what makes it testable. So I keep the back-off state outside it. A `BackoffState` comes in on the observation and goes back out on the decision, and the supervisor keeps it per game port between passes. I prefer this to timers inside the supervisor class, because the rules stay in one place and can be driven pass by pass in a table test. The settings arrive in `SupervisorInputs`. When `on` is false, `CountDeath` and `Waiting` return at once and `PostponedForPort` skips its back-off part, so the old paths run unchanged.

A dead process is seen on many passes but dies once, so a death is counted only when none has been counted yet or `countedLaunch` differs from the entry's `startTick`. The uptime decides how it counts. If it reaches `trustedAfterMs`, the quick deaths are cleared. If it is at least `quickDeathMs`, it is a slow death and is not counted. Otherwise `quickDeaths` grows. The wait comes from `BackoffWaitMs`: nothing for the first failure, `firstWaitMs` for the second, then doubled for each further one up to `maxWaitMs`. I compute it in 64 bits and cap the counters at 1000 so nothing overflows. A held port gets its own counter, `portHeldTries`, on the same curve, and the counter goes back to zero as soon as the port is free. On the path where a server is not started yet, the first "used by another program" message still appears once. The follow-up "still used… next try in…" message appears only on the pass that sets each wait.

Order matters on the dead-server path. `CountDeath` runs first, so the pass that sets a wait also returns `None` through `Waiting`. After that come the port check and the restart. The start paths, both the scheduled one and "not running yet", check `Waiting` before the port as well. `Waiting` compares ticks as a signed difference so that tick wraparound does not hold a server forever, and it clears `waiting` once the time has run out. While a server runs, `Checks` clears `waiting` and `portHeldTries`. It also clears `quickDeaths` once the uptime reaches `trustedAfterMs`, so the trust comes back without the server having to die first.

For the message I use `WaitText`, which gives seconds unless the time is a whole number of minutes. When the window is the default 60000 ms, it reads "a minute" instead. Beyond the decision code, the header needs the settings and state types plus the two helper declarations. The supervisor needs a per-port map of states and a settings member that is off unless the manager hands it in. The ini reading still needs a look.

The tests should pin down several things. The first quick death restarts at once. The second waits 30 s and announces it once, and the wait then doubles. A later pass during the wait is silent. After ten minutes of running, the count starts over. A death after more than a minute of uptime neither counts nor waits. A held port produces the postponed message, then "still used" messages with growing waits, then a start once the port is free. A supervisor-level test should also show the carried state: a restart at once, then a 30 s hold, then another restart.